Uploading a local library holds the whole request body in memory, split into parts, before any file is written. A large upload therefore costs memory in proportion to its size. If the body breaks off partway, nothing is written at all. The library update should write each file part to disk as its bytes arrive, so an upload is never held whole. If the body is cut short, the files finished before the break should stay on disk, along with whatever of the current part has already arrived.

Today update_local_lib checks the content type for a boundary and calls parse_parts on exchange.request.body(). That produces a vector of parts, each holding its whole data. Only then does it create the folder and loop: it skips parts that are not library files or whose names reach outside the folder, opens each target with O_NOFOLLOW, and writes part.data with write_all. The whole body must be buffered before the handler can use it. That is why memory grows with upload size and why a truncated body yields no files.

The server now streams multipart bodies into Exchange::streamed_body and leaves request.body() empty. body_source(exchange) gives either that stream or the whole body as a single piece. I'll build a PartReader over the boundary and that source. I'll take heads with next_part until it yields none, and copy each part's data with next_data straight into the open file. This keeps the existing filtering and opening logic unchanged. The folder is now created before any part is read, which matches the new behaviour where files land while the body is still arriving. Upload_users_models and recipe_input handle small forms, so whole parts are fine there; they probably move to a shared read_small_form helper instead of streaming.

One edge case is skipped parts: I `continue` without draining their data. I need to check that next_part skips the unread rest of a part, or the next head won't be found. Reader errors map to error::Multipart with the error's text. Write errors stay io_error. Tests should pin a large multipart upload through the streamed path, a skipped part followed by a wanted one, and a truncated body leaving the earlier files in place.